Two settings problems need fixing. The store lower-cases application names, so values the tips dialog saves under "Sonvela" overwrite what start-up reads under the executable's name "sonvela". Application names should keep their case and map to separate files, while sections and keys still match case-insensitively. Also, if a pipe, device or folder sits at a settings file's name, reading blocks start-up indefinitely. Anything but a regular file should count as having no settings and never be written to.

Right now `fileFor` builds the path from `app.toLower()`, so "Sonvela" and "sonvela" both resolve to the same sonvela.ini. Both `read` and `write` then hand that path straight to QSettings. Dropping the `toLower()` fixes the first problem: each spelling gets its own file. Section and key matching goes through `storedKeyPath` and stays case-insensitive. The header comment, which currently says all three names ignore case, has to be reworded. The existing data-driven test's "app case" row now has to expect the default "1" instead of "0". I also want a test that writes under both spellings, reads each value back, and checks that both files exist.

For the second problem, QSettings opening a FIFO would block on the read, and a folder or device makes no sense either. I'll add a static `usable` check based on QFileInfo that accepts a path when nothing exists there or when it is a regular file. QFileInfo follows symlinks, so a link to a FIFO is rejected while a link to a regular file is allowed. On an unusable path, `read` returns the default and `write` returns silently without touching it. In `write`, `mkpath` still runs before the check, which is harmless. Tests should cover a FIFO, a folder, and a link to a FIFO. Each read should return the default promptly, and the thing at the name should be left unchanged after a write.